Today a login's account goes into the per-user file key by key, and a failed write is only logged: memory keeps the new account and the client counts as logged in anyway. A reader (our own re-read, or a sibling program) can catch the file mid-way and get the name of one login with the tag of another. Two programs writing at once can also drop each other's keys. The account should be written whole or not at all. A refused write should leave the file and memory unchanged, fail the login and tell the caller, so memory never drifts from what siblings see.

SetLoginInfo now calls WriteString five times, once each for id, name, Pwd, utag and termtoken. Each call reads the file, changes a line and renames a new copy over it. The only guard is gUserFileLock, which covers writers in this process. If any write fails I log "写入用户配置失败" and keep the account anyway. ReadLoginIni reads every key separately and takes no file lock. So a re-read on the UI thread can interleave with a login on a worker, and memory can end up holding an account the file never held as a whole. Flags set through the same file have the same weakness.

Holding the mutex longer is not enough. Five renames are still five visible states, and other programs ignore our mutex. So I want the ini layer to write all the account keys in one replacement, under a lock file beside the cfg file, and to hand readers one parse of the file so all keys come from the same state. In this class, gUserFileLock should cover the file access and the change to the fields it backs together, so memory ends up as the file's last state. SetLoginInfo returns whether the file took the account and keeps it only then. Login treats a refusal like a failed login: the account in memory is empty and it is not logged in. The missing-data-directory raise must leave it not logged in too. For flags, a refused write leaves the flag at what the file holds, and the failure is logged at error level. I'll probably factor the flag writes and the keep-the-account step into small private helpers.

The ini layer must not overwrite something it cannot read, such as a folder or a read error. The test I want runs logins and logouts in a loop while another thread reads the account, both straight from the file in one read and through the client's re-read. Every account it sees must be exactly one of those written.